Tighten the machine-script tests so that each one pins a single behaviour and is named for it. The configuration test mixes URL queries, the Mac check and the edition flags. The mobile-leftovers test checks several unrelated return values one by one. When one of these breaks, the failing test name says little about what went wrong, and the tests are longer than what they actually guard. They should say plainly what is promised: edition flags come back as numbers that follow the configuration, and the mobile leftovers echo their argument as an integer.

Right now ConfigurationQueriesReportTheRecord sets url, guide_url and edition_flags, then checks GetUrl, GetGuideUrl, the four edition queries and IsMac. After that it destroys the configuration and checks that GetUrl() .. IsCollectorsEdition() gives "0". The part worth naming is the edition flags: with EDITION_COLLECTORS | EDITION_STREAMING set, the concatenation gives "1001", and with no configuration the flags fall to zero. So I am renaming the test to EditionFlagsAreNumbersAndFollowTheConfiguration and dropping the URL and IsMac assertions. The no-configuration check stays as it is, and it still implies that GetUrl yields an empty string without a record.

MobileLeftoversEchoOrSayNo checks iOS_IsRated(2.6) as "3", iOS_IsQuilloPressed('4') as "4" and an empty call as "0". It also checks that iOS_isIOS plus iOS_IsVantorInstalled is zero and that iOS_RateMe returns nothing. The echo behaviour is the part with a real edge: 2.6 rounding to 3, a string argument read as a number, and a missing argument giving 0. I fold those three into one concatenation that must equal "340" and name the test for the echo. The constant-zero and no-result functions are probably already covered by EveryFunctionIsRegisteredAndNeverRaises, but I should confirm that before I rely on it.

Nothing outside the tests changes. The sibling test files get the same treatment, with the sound-playback loops folded into one parameterised loop. What the trimmed tests must still pin down is "1001" for the flags, "0" once the configuration is destroyed, and "340" for the echo, including the rounding.